brinewick-export can only read a probe log from a named regular file. Users want to pipe logs in through "-", /dev/stdin or process substitution. An endless or huge input must not be read forever. It should stop at a size limit the user can set with --max-size, and the limit should accept K, M and G suffixes.

Today the reader opens the path as a QFile and calls readAll, so a pipe or /dev/zero is read with no bound. "-" is also not treated as standard input. In the header I add a maxSize field to ExportOptions. Its default is kDefaultMaxInputSize, which is why the header now includes the fileio header. I also declare parseByteSize so the parser and the tests share one definition. I keep the suffixes binary and the value strictly above 0. A leading "+" is rejected. Values that would overflow after the shift are rejected as well, which is why "99999999999G" fails.

The reader has to size a regular file up front and read a sequential device in blocks. In both cases "this size or more" counts as too large. Tests should pin several things. Piped and file input give the same CSV. /dev/zero with 1M fails with the exact limit message and leaves no CSV. Bad values give status 2 with the usage message.